The header comment of the paragraph passes' oracle test ends its account of the oracle with "with no scan of its own". That wording is vague, and it no longer matches the cleaner test's header. The comment should say plainly what the oracle avoids: the passes' own sweeps.

Today the header describes the oracle as built from the toolkit's literal searches and cuts (1-based, as the rules count) and the pattern replacements of SharedRegex, "one step after another, with no scan of its own". "Scan of its own" can be read as "the oracle never scans", which is not the point. What the oracle really avoids is reusing the passes' own sweeps, so it cannot share their mistakes. The cleaner's oracle header is being reworded at the same time to "nothing of the cleaner's own sweeps". This header should use the same wording, "nothing of the passes' own sweeps", so the two read alike.

The change touches only this comment. I re-wrap the paragraph and leave the list of generated broken pieces as it is (unclosed and empty elements, other letter case, stray "<", ">" and quotes, replacement escapes in values). The test's behaviour stays the same, so there is nothing new to pin down.